With the line, linear, three-step and step segment types (9, 10, 12 and 14), asking to insert a point at exactly an existing handle's x correctly inserts nothing. But the insert preview does not follow: it can stay where an earlier request left it instead of sitting on the curve under the pointer. The preview should always show where the pointer is, on the curve, even when no point is inserted.

For these four segment types, splitSegmentAt refuses a split at exactly a handle's x and returns -1. That part is right, and the point count must stay as it is. The trouble is probably that the refusal returns early, before insertPreview and insertPreviewShown are updated. The editor then keeps drawing a stale marker, for example from an earlier preview-only call at 0.9. The fix I want is to update the preview first, putting x at the requested position and y at the curve's value there. The y follows the workspace convention of 1 minus evaluateCurveData, as the existing split test suggests. Only after that should the method decide whether it can split. I'd rather do this than special-case the preview in the editor, because the other types already leave the preview on the curve and this keeps the behaviour in one place.

I'll test each of the four types against the interior handles at 0.3 and 0.6. Each case first places a preview elsewhere, then asks to insert at the handle. It checks that -1 comes back, the count stays 4, the preview is shown, its x equals the handle's x and its y matches the evaluated curve.